When a network's identifier is the same as one of its node names (the asia network is an example), reading it back from an XMLBIF file renames the network with a numbered suffix and logs an error. The identifier should be kept as written and no error should appear, since a node and the network can share a name without conflict. An identifier that matches a submodel should still be numbered and reported.

The round-trip test for the exchange formats encodes today's behaviour. For ".xml03", when `original.FindNode(id)` finds a node with the network's identifier, it expects the log line "The network's identifier [id] is a node's too: it is read as [id_2]". The vrx reader has a matching test that expects "A_2". The reader treats nodes and submodels as one namespace and numbers the network's identifier on any clash. A node name does not collide with the network's own identifier, so the renaming loses the name and writes a spurious error for asia. The fix is to limit the clash check to submodels and leave the numbering in place for that case.

In this test, the round trip should leave the log empty for every format. For ".xml03" it should also check that the copy's identifier equals the original's, and that check replaces the `renamed` branch. Elsewhere, the vrx test needs to cover both the node case, where "A" is kept, and the submodel case, where "S_2" is read and the error is logged. A test across all formats should check that each reads the identifier back as that format stores it and still finds node "A".